A buy with no device position (user_lat and user_lon both 0) should be refused, not accepted anywhere without a GPS fix. The game-change and replay tests in this file still buy with device position 0,0. Once the engine refuses such buys, those tests fail in their setup and stop testing journal sizes and replay. Their purchases need to come from realistic device positions.

Today the fixture's `buy` helper puts lot n at latitude 20 + 0.01·n and longitude 20 + 0.01·(n % 7), about a kilometre apart. It passes 0.0, 0.0 as the device position. The replay fixture does the same for its lots along longitude 12. Once a zero device position means "no position" and is refused, every one of these calls fails. Passing each lot's own coordinates as the device fix is the obvious fix, and it is enough for the replay fixture. I use it there.

For `buy` it is not enough. One player buying several lots in a row would jump about a kilometre between fixes with no clock advance. That probably trips the teleport and speed checks. So I pack the lots into rows of eight along latitude, 6e-5 degrees (about 7 m) apart. The device fix sits at the row's middle (offset 3.5 steps), so every lot in a row lies well within fifty metres of one fixed position. Rows stay 0.01 degrees apart, and the longitude now follows the row rather than n. At 6e-5 steps the "%.5f_%.5f" keys stay distinct, and the journal-size assertions should not shift. I still need to check whether any test makes one player buy past a row boundary without the clock moving. A test should pin that every existing caller of `buy` still succeeds.